When an Outlook event is updated, the Google-direct rule rewrite runs in a separate block of its own, apart from the rest of the recurrence handling. Two places therefore decide what recurrence script gets sent, and they can drift apart. All recurrence writing for an update should be decided in one place, and Google direct should behave as it does today.

Right now `updateOutlookEventWithUniqueId` builds its own AppleScript for the Google-direct case. It runs when the profile has `rereadDeviceOnNextSync()` set, `GlobalVariables::getIsGoogleDirect()` is true and the record is recurring. It logs the script as "modifyEventString[2]" and calls `runOutlookScript`, and only after that does it call `updateOutlookRecurrence`. That second function simply returns under Google direct. So the decision about writing a rule is split between two functions, and each one builds its script separately.

I'll move the Google-direct branch into `updateOutlookRecurrence` as its first case. Under Google direct it rewrites only under those same conditions and then returns. The non-Google paths stay as they are: a rule that differs, or a series made single. All three paths go through one helper that takes the properties string, an optional UID and a log tag, and Google direct keeps tag "2". The header needs the new declaration, and the recurrence file needs the profile include. Tests should pin down three things. Google direct with reread set and a recurring record sends exactly one rewrite. Without reread, or for a non-recurring record, nothing is sent. Non-Google behaviour does not change.